When a member's session ends while the live application form is open, whatever he typed is lost. That means departure and arrival airports, the briefing, the flight plan and the times. After he signs back in and opens the form for the same aircraft, it starts empty again. A flight plan can be very long, so this is a real cost. The form should bring back his unsent input for that aircraft, the way the report and profile forms are meant to. An untouched form should not bring anything back.

Right now setAppState only retargets m_app and emits appStateChanged. setItem only stores the item and emits itemChanged. reset(now) clears the editable fields, sets m_timeless to true, sets m_departureTime to now in UTC, and sets m_arrivalTime two hours later. Nothing of the form outlives the session. The report and profile forms are getting the same treatment through AppState's watchForm and takeKeptForm. So I'll follow that pattern here rather than invent a separate persistence path.

The kept content has to be keyed per aircraft. Otherwise a draft for one aircraft would reappear on another. So the kind string is built from "live-application:" plus m_item.id(). That key depends on both the app state and the item, so I re-register the watcher whenever either changes. A helper called from setAppState (only when retarget succeeds) and from setItem handles that. The watch callback returns an empty std::any when departure, arrival, briefing and flight plan are all empty. The flag and times alone are not worth restoring, since reset defaults them anyway. Otherwise it returns a private Kept struct holding all seven fields. In reset, after the defaults are set, I take the kept form for this key. If the any_cast to Kept succeeds, I overwrite the defaults, and only then emit editChanged. Taking the kept form consumes it, so it comes back only once.

While I'm in valid(), I'll name the 4000 and 16000 limits as class constants and expose them as constant properties. Then the UI can show counts against the same numbers. A test should cover three things. A typed form for aircraft A comes back in reset for A but not for B. An empty form keeps nothing. A second reset after restoring gets the defaults again.